The Logger menu entries we insert have poor keyboard mnemonics. "&Dorvane Call Schedule" and "&Dorvane..." both claim D, so Alt-navigation in that popup is ambiguous. The Web / Mobile App Login Password item opens a dialog but its label lacks the trailing ellipsis, while the plain Dorvane command should carry no ellipsis. Separately, checkable menu commands only become checkable while they are checked, so their check state shows inconsistently. Each inserted entry needs a distinct mnemonic and the correct label, and checkable items should always behave as checkable.

The logger menu test currently expects "&Dorvane Call Schedule" for the popup that starts with 32843 and "&Dorvane..." for command 32845. Two entries in the same popup therefore share the D mnemonic, and one Alt+D press cannot pick between them. It also expects "Logger &Web / Mobile App Login Password" for 32969 in the newer firmware layout, with no ellipsis even though the item opens a dialog. The labels I want are "Dorvane Call Sched&ule", "D&orvane" and "Logger Web / Mo&bile App Login Password...". "&Answer Mode (OFF)" and the two calibration labels on &V stay as they are. Before settling on u, o and b, I still need to check them against the other items in the logger popup, because the test only pins individual labels and does not prove the mnemonics are unique. The labels are probably set where ApplyLoggerMenuRule inserts these entries, so they change there and the test expectations follow.

On the main frame, OnPopupAboutToShow calls setCheckable(state.checked) on every refresh. That makes an action stop being checkable as soon as it is unchecked. Checkability is a fixed property of the menu entry, so I will set it once in FillMenu from entry.checkable and let the refresh update only enabled, checked and text. I have to confirm that every toggle command actually carries checkable in its entry.

I will also wrap the long expected-layout string in kCases and the ShowDataGraph call to respect the line-length limit, without changing their content.